Every chart element that calls its owner back on a change (brush, pen, font, text shape, wall, axis labels) carries its own copy of the same logic: store a callback, compare, assign, notify, and forbid copying. The copies have already drifted, some moving values and some copying them. I want one shared behaviour so these classes stay consistent and new elements don't copy it again.

Today TChartBrush keeps its own onChange_ std::function, a SetOnChange setter, a private Changed() that calls it if set, and a Set template that returns early when the field already equals the new value, otherwise assigns by copy and notifies. Assign does the same check on the whole TBrushData by hand. It also deletes its copy constructor and copy assignment. TChartPen, TChartFont, TTextShape, TChartWall and TAxisLabels repeat this almost word for word. The pen, font and text shape move the value in, while the brush, wall and labels copy it. That difference is the sign that hand-copied code is drifting.

I'll move all of this into a shared runtime base that owns the callback, exposes SetOnChange and an accessor for the callback, and provides Set. TTextShape uses that accessor to hand its own callback to the font, frame and brush. Assign on the brush becomes a plain Set on data_. It still notifies only when the data differs, and does nothing when no callback is set. I drop the deleted copy operations here because the base probably forbids copying, but I still need to confirm that, since callbacks capture their owner. TCustomChartPanel and TChartAxis notify through Invalidate rather than a callback, so they won't inherit. They can still share a store-if-changed helper and use a forwarding Set. Tests should check four things: setting an equal value fires nothing, and a different value fires exactly once. Assign with equal data stays silent, and a brush with no callback doesn't crash.